Storing each trade during a harvest is slow because every commit waits for the log to reach the disk. That sync costs more than fetching the trade card itself. Trades should still survive a crash of the program as soon as they are committed. Only trades actually on the disk may be reported as kept for skip.txt, and everything must be on the disk at the run's end.

Today Open sets PRAGMA synchronous = FULL, so each trade's transaction syncs the log and TradeWritten returns true for every committed trade. I want NORMAL for the per-trade commits, which still protects against a program crash. The disk sync should be batched: after kSyncTrades trades or kSyncInterval, whichever comes first, SyncCommits switches to FULL for one small transaction and then restores NORMAL. That transaction rewrites the run's counts from committed_. Its synced commit carries every earlier commit to the disk, and only then does TradeWritten return true. I prefer this to keeping FULL or to a background syncer, because one synced commit is cheap and stays inside the lock discipline we already use.

Several edge cases need handling. If another process holds the lock when the sync transaction opens, I restore NORMAL and return false, and the next trade retries. Any other error must also restore NORMAL before rethrowing. Finish must loop on SyncCommits until the deadline, then raise Locked saying this run's trades are not saved on the disk. Existing tests can no longer expect true from every TradeWritten. A new test should check that true arrives at least every kSyncTrades trades and that Finish counts all of them.